A TFilter can only record that its lane fields are held by a HeldMultimode, so the filter code is tied to that one class. Any kind of held quad should be able to hold a filter's lanes and release them, so that new held-quad variants can be added.

Today TFilter forward-declares HeldMultimode and keeps a HeldMultimode* holder. While a filter runs in a held quad, its first pair's cutoffs and state-variable tuning and states are held by that holder, and the copies inside TFilter are stale. Because of this, HeldMultimode is the only class that can ever hold a filter. I want a small base, LaneHolder, in dsp/HeldQuads.h. TFilter will store a LaneHolder* and forward-declare only that base. HeldMultimode will become final and derive from it, and its cold all-quads release() will override a virtual on the base. The per-quad release(int) and the inline hot paths stay non-virtual, so the per-sample code never pays for a virtual call. Making the class final lets the compiler devirtualize calls through a concrete HeldMultimode.

Next I need to check where TFilter uses holder. Those places should probably only need release() through the base, and any other member they reach for has to move into LaneHolder or be dropped. HeldMultimodeQuad's alignas(32) should be unaffected by the new base. A test should hold filters, release through a LaneHolder pointer, and confirm the filters' fields match what the quad computed.